When libxml2 or libxslt fails to allocate memory, it often says nothing. This happens in the XPath compiler, in its function tables, and when libxslt copies a node, a text or a parameter. An XSLT compile or a transform can then hand back a result that is quietly incomplete instead of raising MemoryError, because krux only learns of memory running out when libxml2 reports it through its error handler. Any allocation that fails inside an operation should make that operation fail with MemoryError. The test suite's failing allocator should also produce failures that krux sees the same way it sees real ones.

Today the out-of-memory tracking lives with the error handling. It is a thread-local count of reports plus the parse the innermost MemoryWatch stops, and the count is fed only by libxml2's own error reports through notedOutOfMemory. A failure that libxml2 drops without reporting never reaches that count. So compileStylesheet and xsltCallImpl cannot tell a short result from a whole one. The test module's failing allocator forwards straight to std::malloc and friends. Its made-up failures are seen only where libxml2 happens to report them.

The fix is to put krux's own allocator under libxml2 through xmlMemSetup. It forwards to the C library and notes each failure on the failing thread. The note, its count and the watched parse move to a new xmlalloc header. That header offers installXmlAllocator, noteMemoryRanOut, memoryRanOutCount and exchangeWatchedParse. The install has to happen in arboExec before runSteps, ahead of any libxml2 object, so that blocks freed later all come from the same allocator. If libxml2 refuses the install, module import fails with an ImportError using msg::kInitFailed. The note is called from inside the allocator, so it must not allocate and must not need the GIL.

For tests, I expose the note as a capsule, krux.arbo._note_memory_ran_out. It is added only in test builds, next to the other test-only capsules in kBodySteps. The failing allocator imports it and wraps whatever xmlMemGet returns, which is krux's allocator. Real failures are then still noted, and the made-up ones are noted through the same path. I wrap the existing allocator rather than reimplement the note in the test module, because a separate note would keep its own thread-local state that the MemoryWatch scopes never read.

The XSLT compile and call then run under a watch. Any failure during them frees the partial result and raises MemoryError. Tests should arm the failing allocator across a stylesheet compile and a transform, and check for MemoryError rather than a truncated result.